The Ogg fuzzer keeps reporting an 8-byte leak on some damaged inputs. The leak is inside libvorbisfile when it refuses such a file, and the game cannot fix it. The fuzzer should stop flagging it, so real leaks in game code stay visible.

The fuzz entry point writes the input as "input.ogg" under GameData and then exercises the game's Ogg loading. LeakSanitizer reports 8 bytes lost for some corrupt inputs. The allocation comes from libvorbisfile 1.3.7 itself when ov_fopen rejects the file, and it stays lost even if ov_clear is called afterwards. Nothing the game does can free it. I want to silence this for the fuzzer only, by defining __lsan_default_suppressions in the harness.

Ideally I would match on the ov_fopen frame or on the game's call site. The fast unwinder, though, stops at the library's own frame, so the only stable key is the module name, "leak:libvorbisfile.so". The catch is that this also hides a decoder the game opens and never clears. The harness closes every file it opens, which probably covers that gap, but that claim still needs checking. I will explain all of this in a comment next to the suppression, because it is a deliberate trade-off. The check afterwards is that the damaged inputs run clean and that a leak planted in game code is still reported.